Today every answer of a run comes from the answers file or the console. To try one different value, such as another CD1, a user has to copy and edit the answers file, which is slow and error-prone for quick variations and scripted sweeps. Users want to write `--set NAME=VALUE` on the command line and have that value replace the one the answers file gives that symbol, with the rest of the file unchanged. A bad set value should be reported as clearly as a bad line in the file, and settings that no question uses should be reported too.

Right now `Dialogue::ask` takes a prompt string, the targets and an `Echo` flag. It reads the answer from the source through `ask_from` and then echoes it or writes just the line end. `ask_unit` works the same way. Nothing in this path knows which symbol a value belongs to, so there is no point at which a command-line value could be matched to an answer. The generators do not pass the symbol anywhere, only the prompt text.

So I want every question to carry its symbols. The questions header holds a `Question` with the prompt, its symbols, the value count, a template string, and the echo choice. The echo moves into it, so the `Echo` enum leaves this header. `ask` and `ask_unit` will take a `const Question&`, and `ask` also takes a `pass` for variable corrugations, where the symbol depends on the pass (`symbol_of(question, v, pass)`). `RunChoices` gains a vector of settings, each a symbol and its value as typed. `settings_taken_` is sized from that vector in the constructor.

One alternative would be to rewrite the answers text before the run. But the file's lines do not name their symbols, and a template question can expand to many lines, so finding the right spot would be fragile. Another would be to patch values after the generator finishes, but answers feed later questions and the objects written along the way. I prefer to override at ask time. The answer is still read from the source first, so the file stays in step line by line. Then each target whose symbol has a setting gets the set value in its place, and only then comes the echo, which shows the value actually used. I split this into `ask_values` and `echo_answer` so that `ask_unit` can apply settings, echo, and then check the code against its table. A set unit code outside the table then fails with 66 just as a read one would.

The set value is parsed by an `AnswerChannel` over a string stream that has the source's unit and name. That way it reads exactly as the answers file reads a value. A value holding a blank, tab, comma or slash would split into several values, so I prefix it with a character that cannot parse and it fails as "not a valid answer". An empty value hits end of file, which I turn into a syntax error. The location is rewritten to the form "--set CD1=abc: error: ...", and the failure number stays the one the file would raise. An empty symbol matches no setting. If the same symbol is given twice, the first matching setting is taken.

The point of tracking which settings were taken is that a mistyped name would otherwise be silently ignored. `unused_settings` returns each untaken setting as "--set NAME=VALUE" so the caller can report it. When the source is the console, the user is still asked and still types an answer, which is then replaced. That seems acceptable.

Every caller must now build a `Question`: the taper and first-corrugation helpers take questions, and the tests need a small helper. Tests should pin down several things. A set value replaces the file's value and is echoed. A set value with a separator, or one out of range, fails with the quoted message and the usual failure number. A set unit code outside the table raises 66. A symbol that depends on the pass matches only in its pass. And unused settings are listed.